The set of exercise windows is fixed in several places at once: a menu-layout enum names each window, every exercise window carries its own table of menu switches, and the start window is answered by a static call. Adding or dropping an exercise means editing all of these and keeping them in step. The wanted outcome is one registry of exercises that menus, switching and the start window all follow. The frame tests must keep checking the same menu captions, check marks and enabled states and the same name-prompt flow.

These frame tests are still tied to the old shape. OtherWindow builds an ExerciseWindow with MenuLayout::Window::Sequential. The otherWindowsMenus data rows use MenuLayout::Window as the kind. The menu lookup calls MenuLayout::forWindow on that enum, and namePrompt asks the static Forms::startWindow() which window should appear. The window code is moving off that enum. ExerciseWindow now takes an ExerciseKind. It builds its menus from MenuLayout::forWindow with its own entry plus forms.exercises(), and it binds one switch per registered entry, with Exit going to forms.homeWindow(). So the tests have to speak the same kind type and look menus up through the registry.

I want the tests to resolve a kind to its menus the same way the translation tests do, through WindowCatalog::menus. That keeps the test off the new forWindow signature, which needs an entry and the whole list. Rebuilding that list by hand here would duplicate the catalog. The start window also becomes a question for the Forms instance, since it probably depends on what was registered, so the test asks t.forms.startWindow().

There is one edge case. ExerciseWindow builds menus only when forms.exercise(kind) finds an entry. OtherWindow as a Sequential window therefore depends on the test context registering that kind. That still needs a look, or OtherWindow ends up with no menus. The data rows keep their captions, checked and enabled columns, so they should pin down that each window's menus come out unchanged. The name prompt should still show the start window once the name is accepted.